When the user presses Escape right after starting a full effect run, the cancellation is sometimes lost and the effect runs to completion anyway. A preview that happens to start can also wipe out a pending cancel of a full run. Cancellation requests should always be honoured.

Right now RunJobBody unconditionally resets gCancel to false on the UI thread before it reads the source image, for previews and full runs alike. That reset happens when the worker actually starts, which can be noticeably later than when ProcessEffect admits the job and stores gCurrentEffectNumber. An Escape pressed in that gap sets gCancel, and the worker then clears it, so the request is swallowed. A preview job starting while a full run is admitted does the same damage to the full run's cancel.

So I move the reset for full runs into ProcessEffect, right after gCurrentEffectNumber is stored. From that point a cancel counts. In the worker, only a preview clears gCancel, and only when gCurrentEffectNumber is -1, meaning no full run is admitted. I don't just drop the worker reset. Previews still need a stale leftover request cleared, or they would abort immediately. A test should press cancel between admission and worker start and expect the run to abort. It should also start a preview while a full run is admitted and expect the full run's cancel to survive.